In the record and item statistics windows, keyword cells are open for typing only while the cursor sits on them, and they are painted a special colour that they lose when the cursor leaves. The counts look no different from the cells a user types in, and the cursor starts on the count beside the first keyword.

Wanted instead:
- Keyword cells (and item targets) always look like ordinary cells to write in and take what is typed.
- Counts look read-only and accept nothing.
- The heading row and the row numbers stay fixed.
- The cursor starts on the first keyword.

Today the stats window follows the grid's cellChanged signal into cursorMoved. It opens keyword cells by painting them with Stats::OpenKeywordColor (paintOpen) and closes them again by repainting them with the colour of cell (0,0) (paintClosed). The template save closes the keywords first so that the file keeps them as headings, and the template load closes them afterwards. Editability is therefore a side effect of where the cursor is and of the back colour. That is fragile, and it is why the cursor starts on (1,2).

I would rather make editability a fixed property of each cell. Keyword cells are the 50 first keywords in column 1 and the second keywords in row 0, columns 2..11, for record stats. For item stats they are the keyword and target columns. The counts are read-only. With that in place, I can drop the open colour constant and the paint/close helpers, and neither the template code nor Delete needs to close anything. Delete then empties only the keyword cells.

The header comments should say what is read-only, what is fixed, and where the cursor starts. Row 0 is awkward in the record table because it is both a heading and an entry row. The numbers in column 0 must stay fixed. A test should click each kind of cell in both tables and check three things: that the cell shows the palette base colour exactly when it is a keyword, that isEditable and the model's editable flag agree with that, and that typing changes only that one cell. It should also check the cursor's starting position at (1,1).